The converter library offers manual file switching, but there is no answer for callers who want the recording split automatically by size or by time. Callers that look for that entry point find nothing exported and cannot tell "unsupported" from "missing library". We want the library to export MORVEX_AutoSwitch. For a live converter it should plainly report that switching by size or time is not offered, and it should still refuse handles it does not know. The export set and the refusals should be covered by tests.

Today the library exports seven entries: MORVEX_Create, Start, RegisterOutputDataCallBack, InputData, Stop, Release and ManualSwitch. MORVEX_ManualSwitch goes through WithConverter, which looks up the handle and runs a lambda on the Converter. Nothing exists for size- or time-based switching. A caller binding by name has nothing to call, so it cannot get a clear refusal.

I'll declare MORVEX_AutoSwitch(handle, mode, value) in the header, with a comment saying it returns MORVEX_ERR_FORMAT for a live converter and MORVEX_ERR_HANDLE otherwise. The implementation goes through WithConverter too, and its lambda returns MORVEX_ERR_FORMAT without looking at mode or value. That reuses the existing handle check, so a stranger pointer gets the same refusal as every other entry point, probably MORVEX_ERR_HANDLE, and I don't duplicate the validation. I could reject up front without the lookup, but then a bad handle would look like an unsupported feature, and that contradicts the header. mode and value are cast to void so the build doesn't warn about unused parameters.

The test harness binds entries by name, so MorphexApi needs an AutoSwitch member bound to "MORVEX_AutoSwitch". The ExactlyTheBoundEntries export check must now expect eight names, or it fails. In the manual-switch test, after Start and the ERR_ORDER switch attempt, I'll assert two things. AutoSwitch on the live handle with mode 1 and value 1024 must return MORVEX_ERR_FORMAT. AutoSwitch on the address of a local int must return MORVEX_ERR_HANDLE. After that, Stop and Release must still succeed, which shows the refused call didn't disturb the converter.